The driver byte-stream tests repeat the same boilerplate in every file. Each test builds a collecting writer, runs a page or a single row through the driver, checks that the call succeeded, and then compares hex strings wrapped in conversions on both sides. Several files also carry their own small local helpers that do almost the same thing. The boilerplate hides the expected bytes, which are the point of each test. I want the PocketJet, ESC/P2, Canon BJ and PCL tests cut down to the driver, the input and the expected hex, with the same hex-string failure output and the same checks as today.

Today every "worked out" page test in this file constructs a PocketJetDriver and a CollectingWriter, asserts on PrintPage, and compares ToHex(port.data) against ToHex(Hex("...")). The row tests go through a file-local SendOneRow that makes a fresh writer, EXPECT_TRUEs SendRow and returns the bytes. The ESC/P2 file has its own SkipBytes template, and the PCL file has a local Esc. These are all the same idea written out four times, so the fix belongs in the shared testing helpers and not in any one file.

I want three helpers in tarvel::testing. The first runs a whole page through a driver and returns the hex. The second sends one row through a driver and returns the hex. The third normalises a hex literal into the same spaced form ToHex produces, so both sides of EXPECT_EQ are readable strings and gtest prints them on a mismatch. The page helper has to accept a temporary such as PageHex(PocketJetDriver(PocketJetModel::PocketJetII), ...), so it cannot take a non-const lvalue reference. Taking the driver by value or by forwarding reference works.

The row helper is different. It must take the driver by reference, because driver state has to carry across calls. The column test depends on this. After wideGap the printer sits at column 56, so the next narrowGap must emit "1B 7E 24 00 00" first. A later BeginPage on a separate writer resets the driver to column 0. If the helper copied the driver, that test would fail. Inside the helper I can only use EXPECT_TRUE on SendRow, not ASSERT_TRUE, because gtest's ASSERT macros need a void-returning function. SendOneRow already worked that way, so a failed send still shows up as a failure.

Some tests keep building expectations with Concat and ToHex, for example oneSegment, the concatenation with the start-column command, and the PCL expectations that use Esc. Those compare a plain ToHex result against the row helper's output, so the helper's format must match ToHex exactly. Since PCL still calls Esc, that helper probably moves into the shared support rather than disappearing. The Canon test that shared one port between BeginPage and SendRow has to split its expectation. It checks the begin-page bytes on the port, then checks the row bytes through the row helper with a fresh writer. The bytes are the same, only split at a different point.

The skip tests come out of the per-driver files: PocketJet's cut into 255-row advances, Canon's high-byte-first count, PCL's single decimal command, and the ESC/P2 SkipBytes users. They also checked `port.writes`, meaning one write per skip call for PocketJet and two for the two PCL calls. Before I delete them I need to confirm that this behaviour is covered somewhere shared, probably one table-driven skip test across drivers. That coverage must keep the 600 → FF FF 5A and the exact 510 → FF FF cases and the write-count checks. Otherwise the cleanup loses coverage.

To check the refactor, every remaining expected byte string must stay byte-for-byte what it was. The existing tests then pin the behaviour without change. The extra thing worth pinning is that the row helper keeps driver state between calls, which the column test already exercises.